Changing an axis between linear and log must always remap the point list to the new scale. The dimensions dialog does this by hand, but other code that sets axis kinds, such as loading a document, does not. The rule should hold wherever the kinds change.

Today acDimensionsExecute works out the new axis kinds, compares them with AxisXMap and AxisYMap on the view, writes both fields and calls RemapSites only if either differs. ShowLoadedDocument, by contrast, assigns AxisXMap and AxisYMap directly. So the "remap on change" rule lives in one caller and is easy to skip. I want TQuillonView to own it through a setter, SetAxisKinds(X, Y). It returns early when both kinds are unchanged, and otherwise stores them and calls RemapSites. Then the dialog handler becomes a single call followed by Paint. This mirrors the other setters on the view, such as SetAngle and SetZoom.

ShowLoadedDocument should switch to the setter as well. It adds sites and calls RemapSites afterwards anyway, so an extra remap there does no harm. The other direct writes to AxisXMap and AxisYMap need a look. A test should check three things: picking log in the dialog changes the values listed, picking the same kinds again changes nothing, and loading a document with log axes shows log values.